Every demo area that writes contract charge standards (合同收费标准设置) repeats the same eleven-column list, and each spells out item names such as 物业管理费 or 电费 by hand. Only the charge-standards area maps item codes to the names SetupSFXM uses and knows the pricing-method flags. Leases that other areas add, including the generated commercial ones, should get standard rows built the same way, with matching item names, NULL handling and method flags. Then the customer listing and unit card show them just like the named leases.

Today `ChargeStandardsArea::fill` opens its own insert on 合同收费标准设置 with the full column list. It has a local `itemName` lambda that maps codes 01, 02, 03, 04 and 11 to their names and sends everything else to 场地租金. A local `Method` enum sets the four flag columns 按天计费, 按数量, 按面积 and 按抄见数. A negative amount writes NULL, and the end date goes through `text(isoDate(until))`. `CurrentLeaseArea` and `MonthlyReportArea` each repeat the column list and write literal names and 0/0/0/0 flags. They pass `isoDate(lease.end)` directly and write `money(0)` for a zero amount. Any area I add next would copy that a third time and could drift from the item names.

I want one shared place that opens the insert and one that writes a row from a lease number, item code, date range, price, amount and charging method. `ChargeStandardsArea` will keep its small `standard` lambda so its many call sites stay short, but the lambda will only forward. The method enum moves out as `Charging`, and `using enum` keeps `Fixed`, `ByDay` and the rest readable. I won't pass item names at the call sites, because deriving them from the code is what keeps every area matching SetupSFXM. The shared row should keep two rules: a negative amount means NULL, and zero stays `money(0)`. The 电费 row of the current lease depends on the second. I should check that wrapping the end date in `text` leaves the valid end dates of the other areas unchanged.

`CurrentLeaseArea` and `MonthlyReportArea` switch over. `CommercialComparisonArea` probably gains standards for its leases too. A test over the smallest generated estate should check that generated leases appear in the customer listing and unit card the same way the named leases do, with the same item names.